An editor often closes its own frame from inside event handling: a close button on mouse release, or a drop target that closes the editor once a file arrives. On X11 this case has no tests. Events already queued behind the closing one must not reach the closed frame. A drag source must still be told the drop finished and was accepted. Nothing the frame registered on its run loop may stay behind. The X11 tests also need to give each frame its own stepped run loop now that frames own their loops, instead of one loop shared by the whole process.

The existing X11 test sets up a process-wide stepped loop with `Testing::ScopedSteppedRunLoop` and then opens a frame inside a parent window that `Host` creates. Elsewhere, timers now attach to a view and run on the loop of that view's frame, installed through `frame->getRunLoop ()->install (...)`. So a global scoped loop no longer reflects how a frame gets its time and its file descriptors. I am switching the existing test to create a `std::shared_ptr<Testing::SteppedRunLoop>` and install it on the frame right after construction, before `open`. The loop is held in a shared pointer outside the frame, so the test can still step it and read its counts after the frame is gone.

The real gap is a frame that closes itself in the middle of its own dispatch. For the mouse path, I want a control whose `onMouseUp` counts and then calls `getFrame ()->close ()`. The test first waits until the child window exists and a pixel at 10,10 is no longer transparent, so the window is mapped and drawn before input goes in. Then it queues a press and release over the control, followed by several motion events and a second press and release. The motion events and the second press and release sit in the connection's queue behind the release that closes the frame. The test should pin down four things. The child window disappears. The close counter stays at exactly 1, so the second click never reached a frame that no longer exists. `timerCount ()` and `eventHandlerCount ()` on the loop are both zero. A final `advance (100)` does nothing harmful on a loop whose frame is dead.

The drop path is subtler, because the close happens in `onDrop`, after the selection data has arrived. The source still has to receive XdndFinished, and it has to say the drop was accepted. Only then may the frame tear down its window and handlers. The test drives enter, position and drop through `Host`. Once `host.selectionAnswered` becomes true, it queues motion events once, behind the data that triggers the close. It then requires `host.finished` and `host.finishedAccepted`, exactly one close, the child window gone, and no timers or event handlers left on the loop. If the pump times out, the failure message reports the answered flag, the close count, the child and the connection error state, because a hang here would otherwise be hard to read.

Both tests share the same setup: a frame on its own loop, opened into `host.parent` as `kX11EmbedWindowID`. I will put that in a small helper struct. The frame is created with `new` and never deleted by the helper, because closing releases it. The helper must not touch the frame after the test closes it.

I also want `Host`'s constructor to call `sync ()` after mapping the parent, instead of only `xcb_flush`. A flush just sends the requests. The frame then opens into the parent right away, and `child ()` and pixel reads depend on the server having processed the map. My guess is that `sync` does a round trip, so the parent really exists before any frame is embedded in it. That should make the new tests less sensitive to timing.

Other tests that used the scoped global loop need the same change: a shared stepped loop installed on their frame. For timers, that also means `setView` on a view inside a frame. Any remaining users of the global loop still need a look.